The settings dialog tests check one value per line: every text box, every enabled flag, every stored setting and every spin-button step gets its own assertion. The result is long, repetitive tests, and a failure reports one mismatched field instead of the whole picture. The cancel step in the check-box test also verifies only the two on/off flags, not the numbers. I want each group of related values checked in a single comparison, so a failure prints the complete actual state, and I want every check-box test to confirm that none of the six settings changed.

Right now the settings dialog tests spell everything out one field at a time. OpensWithTheDefaults reads four edit texts separately and asks Enabled on four controls separately. The accelerator check compares nSec and nInc of two steps in four lines. The three tests that look at GameSettings afterwards load each atomic on its own line. When something regresses, say a limit that isn't disabled, gtest reports that single line, and I have to rerun or read on to see the rest of the state. The cancel at the end of CheckBoxesSwitchTheirLimitOnAndOff checks only UseDuration and UseMistrials. It would not notice a duration or word limit leaking through without confirmation.

I'll compare whole groups at once. For edit texts I'll join them into one string separated by "|", so the defaults read "10|3|1|1". For enabled states I'll build a string of '0' and '1' per control, so "0000" and "11" read at a glance. These two helpers belong in the shared dialog test support rather than in this file, because the word list dialog test has the same pattern with IDC_LISTPATH, IDC_LISTRULES and IDC_BROWSE and should use the same enabled-state helper. I still need to check where Text and Enabled live and put the new ones beside them. For the stored values I'll add a small local function, Settings(), that returns the six atomics as a vector<int> in a fixed order. gtest prints vectors element by element, so a mismatch shows all six.

The order matters. I'll use AngLimit, Duration, Mistrials, WordLimit, UseDuration, UseMistrials, which matches the order of the names that EnterConfirmsEveryChangedValue expects to be written to the store. Then both expectations in that test read the same way, and I'll note the order in a comment above the helper because the bare numbers don't name themselves. I'm choosing a plain vector over a struct with operator== and a printer because it's less code, and the comment carries the meaning.

There are a few small traps. EXPECT_EQ is a macro, so any braced vector argument needs extra parentheses, or its commas split the macro arguments. The accelerator comparison uses vector<UINT> on both sides so the types match. ASSERT_EQ(count, 2) stays ahead of it so I never read steps beyond what UDM_GETACCEL filled. The load() calls go into a vector<int> initializer list. That is fine as long as the atomics hold int or bool, which they probably do, but it's worth confirming, because a wider type would be a narrowing error. Two checks stay single: the focus check and the check-box state checks compare different kinds of value, so they keep their own lines.

Turning the two-flag cancel check into a full comparison makes that test stricter. After cancelling, all six settings must equal {3, 7, 1, 10, 0, 0}, with the duration at 7, the same number the dialog shows and keeps. The trailing message "nothing is taken over before confirming" now applies to the whole vector. After the confirming Enter the expected values are {3, 3, 2, 9, 1, 1}. After the cancel loop in CancellingChangesNothing they are {3, 1, 1, 10, 0, 0}, exactly the values the old separate lines held.

What the tests should pin down stays the same: the defaults, disabled limits until their box is ticked, the five-step acceleration after a second, nothing stored on cancel, and every changed value stored on Enter. Only the cancel check in the check-box test covers more now. The gain is in the failure output, and in tests that read as a description of the dialog state rather than a column of field probes.